When the render command can't open a book, the user can get two messages for one failure: the real cause, such as an unsupported Palm database, and then a generic "Can't open file" line. Only one message should appear per failure. The book should also be opened by its absolute path, the same way the reader opens it, so per-file state matches.

In runRender, Book::open gets options->book exactly as the user typed it. Whenever it returns nothing, the code always calls failure("Can't open file ..."). Book::open can report a cause itself through reportError, for example a loader error or an unsupported Palm database. In that case the generic line is a second message for the same failure. A relative path is also a problem, because the per-file state is keyed by path and the reader keys it by the absolute one.

My plan is to create an ErrorWatch just before opening, which records the reportError count at that moment. The path gets wrapped in absoluteBookPath. On failure I return 1 without a message if watch.reported() is true, and otherwise call failure as today. This is better than making Book::open stop reporting, because only the opener knows the specific cause. The layout, bodies and openBook paths need the same treatment. Tests should cover three cases. First, an unsupported Palm file prints only its own message and exits 1. Second, a missing file still prints "Can't open file". Third, a relative path resolves to the same state as its absolute form.